The PIC config word read back from the panel's fuse checkboxes can carry bits the target word cannot hold. For 12-bit devices (programming type 2) only 12 bits are meaningful, and 14 otherwise. Comparisons against hex or device words should not trip over stray high bits.

Right now PanelWord ORs in one bit for each checked box among the kWordBoxes checkboxes in page.PicFuse and returns the result cast to 16 bits. If kWordBoxes is larger than the device's word width, or some high box is left checked from an earlier device type, the word has bits above 11 or 13 set. It then differs from HexWord's value for the same configuration, even though the hardware would ignore those bits.

I want to mask at the point where the word is built, since PanelWord is the helper meant to give "the word as the panel shows it". Clearing boxes or resizing the loop would mean changing page state. Type 2 gets 0xFFF and everything else gets 0x3FFF. That assumes only type 2 is 12-bit, which is worth checking against how ProgrammType is assigned elsewhere. A test should check a type-2 and a 14-bit type, each with boxes above the width checked, and confirm the word comes out masked.